Keyboard and screen-reader users of the main payments window have no guarantee that Tab reaches the right controls in a sensible order, that each stop is announced well, or that the savings chart is described. A test should pin this behaviour down so it cannot quietly regress.

The main-form scenarios today click buttons and read labels, lists and button states. Nothing checks the Tab order or what a screen reader hears at each stop. For anything that is not a box, list or button, Shows has nothing useful to say, so the chart's description goes untested. Once the shared test helper can walk the focus chain and read a picture's accessible description, I can add a main-form scenario that uses both.

The data needs a monthly Rent and a yearly Car payment of 1,200 due in March. With that, the chart has a known peak: the pot saves 100 a month, so it tops out at $1100.00 just before each March payment.

At the current month, these controls must be skipped:
- the backward buttons;
- Step, Pay and Cancel, since no due payment is selected;
- every order radio except the checked one.

So the walk on the main window should go: the list ("Payments due in 2026-06"), Next Mon, Next Yr, Edit Entries, Exit. Opening Edit Entries should then walk Entries, Name, New entry, Print, Done. The chart check should quote its exact description text.